When the folders list file is picked in the Monitoring page's file dialog, the default extension is always appended to a name that lacks one. An existing file without an extension therefore becomes a path that does not exist. A file chosen as it exists should be kept as named, and a typed new name should still get the default extension.

FinishChosenFile turns the dialog's path into a UNC path through CTool_FileSystem. If GetExtension finds no extension, it appends defaultExtension, which is ".xml" for the folders list. That fits a name the user types into the open dialog, but it corrupts the choice when the user picks an existing file whose name happens to have no extension, such as "Pellavox Folders" itself. The fix is to append only when the path is not an existing regular file. I check this with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path counts as "not a file" and nothing throws.

I test the path the dialog returned, not the UNC result, because the dialog's path is the one that is meaningful locally. A directory or other non-regular entry still gets the extension, as it does today. The empty-path early return stays. Tests should cover four cases: an existing extensionless file is kept as is, a nonexistent extensionless name gains ".xml", a name that already has an extension is untouched, and an empty path stays empty.